On 32-bit x86, the stack scanner skips return addresses left by calls to a PIC prologue's get_pc_thunk, because these mark no live frame. Today it recognises the thunk only by one exact four-byte instruction pattern. Thunks compiled differently are missed, and any unrelated code that happens to match is wrongly treated as a thunk. The result is bogus or missing frames in backtraces. Thunks should be recognised reliably.

Right now calls_pc_thunk reads the rel32 displacement from the four bytes before the return address and computes the call target. If that target is readable, it checks for mov (%esp),%reg followed by ret. This is a guess. It only matches the shape 8B /r 24 C3 with an SIB base of esp. It says nothing about whether the target really is the compiler's thunk, and it cannot handle a thunk that uses a different encoding.

I'd rather identify the thunk by its symbol. The toolchain names these functions "__x86.get_pc_thunk." plus the register suffix. So I resolve the target with function_name, which I forward-declare here because it is defined further down. The target counts as a thunk only if the returned name is non-null, the offset is exactly 0 (the call lands on the symbol's start), and the first 19 characters match that prefix. A stripped binary has no symbol, so the result is false and the scanner keeps the frame. That is the conservative outcome.

I still need to check that function_name is safe to call from the signal handler, because the old code guarded its memory read with readable_in_handler. The new code reads only the displacement bytes before the address, as the old code did.

A test should pin down a few cases. A real get_pc_thunk call must be skipped. A call to a lookalike function with a different name, or to an address past a thunk's start, must not be skipped.